The benchmarks time the compged module end to end, a textbook programme, and WFA2. None of them times the edit-distance table alone, so the row kernels (portable, SSE2, AVX2, AVX-512F) cannot be compared with each other, and rewriting how a kernel reads its column facts cannot be measured. I want a benchmark that runs only the table through one chosen kernel, without the entry path or the affix trimming. It should cover the portable kernel with both 64-bit and 32-bit cells, use near pairs at short and long lengths, use the default costs with no cutoff, and skip cleanly on processors that lack a kernel's instructions.

Today the benchmark file times the whole module call (BM_Compged), the reference textbook programme, and WFA2. Every compged timing therefore includes the entry work, the affix stripping and the kernel dispatch. I am about to change how the x86 kernels work out per-column facts: one SSE2 pass over sixteen bytes gives equal, doubled, swapped and class bits, replacing the per-lane EqualTo and Widen helpers. I need a number that isolates the row loop so I can see whether that change pays off, and so I can compare SSE2, AVX2, AVX-512F and the portable code on equal terms.

The plan is a BM_TableKernel benchmark with two arguments. The first is the kernel index: 0 is portable with 64-bit cells, 1 is portable with 32-bit cells, 2 is SSE2, 3 is AVX2, 4 is AVX-512F. The second is the length, 64 or 1024. The benchmark builds ged::Problem values directly and calls ged::RunTable with a precomputed layout. I could go through the module entry with a forced kernel instead, but that brings the affix and entry costs back in, which is exactly what I want to exclude. Building the problems by hand means I have to do what the entry does. The shorter string becomes a and the longer becomes b. When the two are exchanged, the directional costs swap in pairs: insert with delete, finsert with fdelete, append with truncate, and double with single. The costs come from caller(0).table() through the lix::cost indices, and the class table comes from caller(0).classes(). The problem offers the blank and punctuation classes. It sets w to lb, uses NoCutoff, and sets laStar and lbStar to the full lengths, since nothing has been trimmed.

Indices 0 and 1 both map to Kernel::Portable, so the cell width has to come from the layout. For index 0 I call TableLayout::For(p, kernel, false), which I expect to pick the wide cells. For every other index I call ged::LayoutFor, which chooses the 32-bit cells when the problem fits. It is worth checking that the false argument really means "not narrow" and that LayoutFor picks 32-bit cells for these lengths. If it does not, index 1 is silently the same benchmark as index 0.

All layouts are computed before the timed loop. I allocate a single storage buffer sized to the largest layout plus 64 bytes of slack for alignment, and reuse it on every iteration. The loop cycles through the problems so that no single pair dominates the result. DoNotOptimize on the return value of RunTable keeps the work from being optimised away. If KernelRuns(kernel) is false, the benchmark calls SkipWithError instead of crashing, so an AVX-512 row on older hardware is reported as skipped rather than wrong. Label reuses the existing reporting with a cutoff of 0 and the near set.

Other changes are needed alongside this. The compged_table.h header has to expose Kernel, KernelRuns, Problem, TableLayout, LayoutFor, RunTable and the class constants for the benchmark to include. The header comment of the benchmark file should list the new family and its kernel numbering.

The benchmark does not check correctness itself. The test that matters sits beside it: for random and near pairs, each kernel and both portable widths must return the same distance through RunTable as the reference compged. The parts most at risk are the new fact computation at partial tails, where count is below 16 and the valid mask must clear the garbage lanes, and the swap bits, which are only set from the second row on. Those edges, lengths that are not multiples of the lane or block width, deserve explicit cases.